CSV and text exports cannot be written to standard output, a named pipe or /dev/null. Every target is handled as a file to replace safely, and "-" is read as a file name. Users want to pipe an export straight into another program or discard it, and that does not work today.

Today the export path treats every target as a plain file. It may get an extension appended. It is checked against the loaded GEDCOM. If it exists, the user is asked about replacing it. The line writer then goes through FileOpenReplacing, which writes a temporary file and renames it at commit. That makes no sense for a pipe or a device, and "-" has no meaning at all. In this header I declare the name "-" as kStandardOutputName. I add IsStreamOutput: it is true for "-", for a FIFO, and for a character device whose st_rdev matches /dev/null's, so a link to /dev/null counts too. No other device counts, because writing into a disk node or a terminal is not an export. I also add OpenStreamOutput, which opens such a target for writing, duplicating stdout in the case of "-", and throws FileError on failure.

The other option was to let each caller special-case "-". Keeping the test in one place lets RefusedTarget, the overwrite prompt, NeedsExtension and RunExport all agree. RunExport then has to cope with having no replacement: the writer gets an empty temporary name and there is no commit. File needs OpenStreamOutput as a friend. Only CSV and text go to streams. Choosing "-" for any other format shows a refusal message. Tests should cover "-", a FIFO, /dev/null reached through a symlink, a non-null device such as /dev/zero being rejected, and no extension being appended to "-".